The "Choose a level (L)" caption that appears over the postcard on the main menu is drawn in the plain default text, inside a box of fixed size. It should use the same label lettering as the rest of the newly styled screens, centred over the postcard, with a backing box that fits the text.

Today drawExtra draws a fixed 160×22 rectangle at (510, 474) and calls drawText. It centres the caption by hand with 590 − 4·caption.size(), which assumes every character is 8 pixels wide. With the proportional label face used elsewhere now, that guess breaks. The box would not fit the text and the caption would sit off-centre. So I take the width from TextFace::width for the LABEL face, add 20 for padding, and centre the rectangle on x 590. I draw the caption with TextFace::draw in CENTRE alignment, raising the box height to 24. The y of 491 is probably a baseline, not a top edge.

The box is drawn at 0.7 of the fade alpha, so I reset alpha to the full fade before drawing the text; otherwise the text would be translucent too. The early return for blocked, no levelMenu or pointer off the postcard stays as it is. A test should check the box is centred at 590 and widened to the measured text.